Adding a note to the held-note list costs more than it should. The player adds an entry for every note it sends, from the audio thread. Today each add relinks the note into a threaded ring, which means writing to its neighbours' entries as well as its own. Adding should touch only the note's own entry. The list must still keep the same behaviour: notes in switch-on order, re-striking a held note moves it to newest, and the checked/unchecked release walk. It must also keep that order correct over an unbounded number of switch-ons, and still allocate nothing.

Today the list is a fixed table of slots, one per channel and note, plus one extra slot, `ends`, that closes a doubly linked ring. Every slot has `older` and `newer` links, and a slot that is not held links to itself. The walks follow the links from `ends`: `forEachOldestFirst` goes newer-ward and `releaseUnchecked` goes older-ward until `uncheckedCount` reaches zero. Removing a note through `unlink` patches both neighbours and resets the slot. Moving a note to newest on add therefore writes up to four or five scattered entries. Adds happen on every sent note, so that cost is on the hottest path. Releases are rare.

I want to move the cost from add to the walks. Each slot keeps a stamp, which is when the note was last switched on and which only grows. A packed array `held` names the held notes, and each slot remembers its `place` in that array. Add then writes the note's own stamp, and also its place and the packed array if the note is new. Remove swaps the last packed entry into the vacated place, fixes that entry's `place`, adjusts `uncheckedCount` if the note was unchecked, and zeroes the slot. `clear` and `forgetChecks` become loops over the packed array instead of ring walks. The constructor just zero-fills the slots.

The order has to be worked out when it is needed. `orderHeld` copies (stamp, slot) pairs into a scratch `order` buffer and sorts by stamp, optionally keeping only unchecked notes. Which notes are checked follows no pattern, so I write every entry and advance the count only for the wanted ones. That avoids a branch that would mispredict, but it means `order` must hold as many entries as there can be held notes. Release walks usually order only a few notes, so insertion sort handles up to 16, and `std::sort` handles more. Neither allocates. Because stamps are distinct, the result is the exact switch-on order. `orderHeld` is const but writes `order`, so the buffer probably needs to be a mutable member. The header's private part needs the stamp, place, packed array, counter and buffer.

`releaseUnchecked` now orders only the unchecked notes and walks them from newest to oldest. It no longer skips checked entries or stops early, because the ordered set is exactly what it has to visit. Removing during the walk is fine: the walk reads the `order` snapshot, and `remove` only rearranges `held`, fixes the moved note's `place` and zeroes the removed note's own slot. I still need to check that no caller's `release` callback re-enters the list.

A 32-bit stamp can run out. `renumberStamps` reorders all held notes and gives them stamps 1 to n, then continues from n. That keeps both the relative order and the checked flags. I still have to make sure `add` calls it at the right moment, before handing out a stamp that would wrap. To test this without billions of adds, the constructor takes the last stamp already given, defaulting to 0.

The test should start at the maximum stamp minus 3 and add five notes so the stamps run out partway through. It should re-strike note 41, add channel-1 note 40 and note 45, then check that the keys come out in the expected oldest-first order. A release walk that keeps everything except note 43 should visit notes newest first: 45, 40, 41, 44, 43, 42. Afterwards only 43 should be gone. That pins down the order across renumbering, the newest-first release, and removal in the middle of the packed list.